Three spots in the command-line parsing and help-text code are formatted by hand and disagree with the project's formatter style. There is a ternary continuation indented one column too far, a two-line string literal hanging off the assignment, and a short `if` split across two lines. Please bring them into line with the formatter so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay the same.

In ParseCommandLine, the error branch for a non-`--` argument builds a ternary. Its second arm, the "unknown option: " text, sits one column deeper than the formatter aligns it under the first arm. In HelpText, the usage banner is two adjacent string literals. The second is aligned under the first, right after `std::string out =`, but the formatter breaks after the `=` and indents both literals by a continuation indent. The trailing `if (settings)` append is split over two lines even though it fits within the configured column limit as a single statement. The line just above it, the `for` loop over `rows`, already sits on one line, which suggests the limit is generous. All three are purely whitespace.

I'm changing only layout and leaving the strings, conditions and control flow untouched. That keeps the "unexpected argument" / "unknown option" messages, the banner and the settings note byte-identical. I'm not rewording or refactoring anything, because that would mix behaviour with formatting. No test needs new assertions. Existing tests that compare HelpText output or the parse failure messages should keep passing unchanged, and a format check on the file should come back clean.